CNetBuf::Write and CNetBuf::Read hand their arguments straight to memcpy. When the source or destination lies inside the buffer's own data and the ranges overlap, or when a count of 0 comes with a null pointer, that is undefined behaviour. The fuzz target already finds both cases, but it keeps them hidden behind a build switch. Both calls should be well defined for these inputs. The fuzzer should then exercise overlapping and null-with-zero calls in every build, so that a regression is caught.

Today Write and Read check Fits and then call memcpy unconditionally. Overlap is possible because callers can point the source of Write, or the destination of Read, into m_data. Write's destination is m_data + 1 + m_write_pos, so a source taken from the buffer's own bytes can overlap it. A null pointer with a count of 0 is also possible, and memcpy with null is undefined even when the length is 0. The fuzz harness knows about both faults. RawWrite returns early when it computes an overlap, and it only passes nullptr when kOpenFaults is set, so the default search never reaches either case. I switch both functions to memmove, which handles overlap, and guard the call with n > 0 so a null pointer never reaches it. I prefer this to rejecting overlap or null in Write and Read, because copying between overlapping ranges is a reasonable request, and a count of 0 should simply succeed and return 0. The position update stays as it is.

With both faults fixed, the kOpenFaults switch has no reason to exist. RawWrite should always feed overlapping ranges and always pass nullptr when n is 0 and the source comes from the input. The model's expected bytes come from a snapshot copied into src before the write, which is what memmove's semantics produce. The open-fault regressions probably need to move out of regressions/open/. Tests should pin down that an overlapping self-write matches the model, and that Write(nullptr, 0) returns 0 and leaves the buffer unchanged.